In the Filter dialog only New works: the Edit and Delete buttons do nothing, and the OR/AND choice and Negate Selection are never read back into the filter. Users need to change or drop conditions and set the operator and negation so the filter means what they chose.

Today TfrmFilter keeps its filter in fFilter, and AssignFilter only empties it and shares aFilter's conditions. The operator radio buttons and the negate checkbox are locals in the constructor, so nothing can set them from a filter or read them on OK, and the Edit and Delete buttons are not connected to anything. I'll keep radioOR, radioAND and chkNegateSelection as members. AssignFilter will take over the whole filter and set the widgets from it. An accept override writes their state into fFilter before closing.

Conditions are shared between filters, so editing one in place would silently change the window's active filter even if the user cancels. EditCondition therefore works on a copy of the selected condition and swaps that copy into the list on OK. That means TfraIntervals::WriteCondition must clear the intervals before adding, or the copy's intervals would double. TfrmCondition::accept must also replace a condition whose kind no longer matches the frame the user switched to. DeleteCondition drops the selected row. Both do nothing when no row is selected or the row is out of range.

Tests should pin down three things. Cancelling an edit leaves a filter that shares the condition unchanged. Editing intervals replaces them rather than appending. On OK, the operator and negation come back through Filter().